The build-file window opens but cannot actually do anything. Today its header exposes only InitializeForm and LoadForm. It needs a real main window that works like the old design. The window should show the report sections with the time each was last generated for the chosen year and month. It should let the user check sections, toggle "Select All", open setup and generate the checked sections. A run should end with a clear prompt when some uploads or log writes fail. The window's logic must also be testable without a visible window or a real system date.

The class currently declares only InitializeForm, which takes the connection, and LoadForm, which fills the window and shows it modally. Nothing in the interface describes the controls, the report list or the commands. That means neither the implementation nor a test can reach any of the window's behaviour. I want the header to carry the full shape of the window. It needs the controls under the names the design uses (cboYear, cboMonth, lvwReport, chkAll, cmdGenerate, cmdSetup and so on), the event handlers named after the controls, and the helpers for the period and the report list.

The first split I make is between PrepareForm and LoadForm. PrepareForm holds everything LoadForm does before showing the window. That covers the setup dialog when HasReportSetup is false, filling the year and period boxes, adding the rows and reading the last-updated times. Because showing is modal, a test can call PrepareForm and inspect the state without blocking.

Time is the next testing problem. The year and month defaults depend on today, so the header adds setTodayProvider, which takes a std::function<QDate()>. Today() falls back to the system date when no provider is set. I keep it as a plain function member rather than a global clock, so each window in a test can fix its own date.

The list itself needs care. Each row has a name column, a last-updated column and a hidden mark column holding "0" or "1", exposed through the static Mark and the column constants. Rows are marked and painted by colour, and check boxes are also changed from code, for example by SetAllChecked, ClearReportMarks and the item-check handler. Qt reports all of those through itemChanged, exactly as if the user had toggled the box. So I add a depth counter, m_rowUpdates, and a SetChecked helper that raises it. OnItemChanged then ignores changes made by code. Two quirks need flags of their own. When the item-check handler clears "Select All", that must not fire chkAll_Click and uncheck everything, so m_suppressSelectAll guards it. A mouse toggle of a check box also delivers a click on the row, and that click must not re-mark a row that was just unchecked, so m_checkToggledByUser covers it.

The window also needs its own taskbar entry the first time it activates, because it is the main window even though it is a dialog. I override event and track m_activatedOnce. m_taskbarEntrySetups counts how often that setup actually ran, which lets a test confirm it happens exactly once. eventFilter probably handles the list's focus events for lvwReport_GotFocus and lvwReport_LostFocus.

PartialSaveMessage is static and builds the closing prompt from the failed uploads and the failed log writes, so its wording can be tested without running a generation. I forward-declare the widget classes to keep the header light, and include QDate, which appears by value, and QStringList, which appears by const reference. The tests should pin down several things:
- the default year and month for a fixed today;
- marks and colours after a click and after a check toggle;
- "Select All" turning off when one row is unchecked, without clearing the other rows;
- the PartialSaveMessage text for one or both failure lists;
- a single taskbar setup across repeated activations.